Each evaluation of the surface shader searches the graph above InputEnergy up to three times, once each for a float texture, an HDRI texture and a survey shader. On large or branching graphs that repeats the same walk, and shader evaluation is a hot path. Callers should be able to ask for several node types in one walk, get the first node of each type, and have the walk stop as soon as the types they need are found. Existing single-type callers must get the same answers. The walk's reused memory also keeps node handles alive from one evaluation to the next, and it should stop doing that.

Today `findUpstreamNode` runs `search` for one type name. It walks an explicit stack of `Frame`s, alternating between plugs that feed a node and the node's own connections. At every source it compares the node's type to the wanted name and returns on the first match, and it uses `EnteredNodes` so no node's region is walked twice. The shader calls this once per type it cares about, so in the worst case it walks the whole graph above InputEnergy three times per compute, rebuilding the entered set and re-hashing node names each time.

I want one walk to answer several questions. I'll add a query of type names, a count and an `enough` bitmask. Each node met for the first time is recorded under every wanted type it has and has not found yet, and the walk returns once every type in `enough` is found. With `enough` at zero the walk never stops early and runs to completion. The found slots are cleared to null first, so a missing type reads as null. The bitmask caps how many types fit, so I'll clamp `count` to a `kMaxUpstreamTypes` limit. `findUpstreamNode` then becomes a one-type call with `enough` set to that type, and keeps its by-value signature. I prefer this to caching results between evaluations because a cache would need invalidation whenever connections change, and that would be harder to trust.

The results must match separate searches. The depth-first order and the entered set evolve the same way whatever is being looked for, so the first node of a type met by the combined walk is the one a single-type search would have returned, as long as the walk hasn't stopped early. I'll also move the type test after `enter`. A node met again was already tested the first time it was met, so testing it again is wasted work. For a single type this changes nothing, because a matching node would already have ended the search when first met. For the shader, `enough` covers the float texture and the survey shader but not the HDRI. The HDRI only matters when no float texture exists, and in that case `enough` cannot be met, so the walk runs to the end and finds any HDRI texture.

While reading `reset` I noticed it only clears frames in [0, depth). A walk that runs to completion pops every frame without clearing it, so depth is zero at reset, nothing is cleared, and the static `Walk` keeps `MPlug`s, and so nodes, alive until a later walk overwrites them. I'll track `used`, the highest depth reached, and clear every frame up to it. `push` will return the plug array directly, since callers only need that.

The old code copied `current` into `feeding` before pushing, because growing `frames` moves the frames. I'd like to drop that copy. A reference to an element should survive the move if the array's storage moves with it, and a temporary bound to a const reference lives on if `operator[]` returns by value. I still need to check how `MPlugArray` behaves on move before relying on either. The busy guard stays: a nested walk gets its own local `Walk`, and the shared one is reset and released only by the walk that claimed it. I'll also reword the `EnteredNodes` comment, since node names are not strictly unique and the object comparison on a hash hit is what keeps two nodes with the same name apart.

The shader's compute needs to make one call with its three types and then classify the source from the slots. The benchmark should time the three-type walk alongside the one-type walk. Tests should check, on diamond chains and other branching graphs, that each slot matches what a separate single-type search returns, and that the walk stops once `enough` is met. They should also cover an HDRI found only when no float texture exists, null slots for absent types, a `count` above the limit being clamped, a walk started while another runs, and that no node handle is held after a walk that runs to completion.